The world test helper that loads a mission still includes the shell start-up layer only to load the application string table. The test fixtures should depend on base and world code alone, not on shell start-up, while loading strings exactly as the game does at start-up.

Today LoadWith writes the string and terrain data into the working folder with mkdata_WriteAppStrings and mkdata_WriteTerrain. It writes or unlinks the named file, then calls app_StringFileLoad from shell/startup.h. That one call is the only reason this file reaches into the shell layer. The same cleanup is going on in other fixtures: cmdline.h gives way to base/app.h, the cheat dependency leaves mkdata, and weapon models split from the world models. I could keep the start-up call and accept the dependency, but that ties world tests to shell code for no reason. Instead I will include base/appstr.h and base/filetable.h and set app_StringTable from file_TableLoad("APPSTR.BIN") directly.

I still need to check that this is what the start-up routine does. It should load the same file name with no extra setup, such as freeing an earlier table or applying a language override. If it does more, the test would stop matching the game. A missing or bad APPSTR.BIN should still show up as a failure, so I want to see what file_TableLoad returns in that case. The existing mission tests should resolve the same strings as before and should build without linking the shell start-up code.